The simulator-port lookup is duplicated: this run-timing program and the simulator run test each define their own copy of the port-table scan and their own 3100 type constant. I want one shared lookup that both use, so the simulator's type code and scanning logic live in one place. Each caller should still decide what to do when no simulator port is present.

Right now this program has a local SimulatorPort() that asks the driver for its port table through zarvo().Zarvo_GetPortTable into a kZarvoMaxPorts-sized array. It returns the first port whose type equals kTypeSimulatorPort (3100), and 0 if none matches. The gtest file has almost the same function, except that it uses std::array and calls ADD_FAILURE when nothing is found. These two copies can drift apart, and the magic 3100 appears twice.

I'll move the scan into a shared SimulatorPort.h as FirstSimulatorPort(), returning std::optional<uint8_t>. A plain uint8_t with 0 as a fallback can't tell "port 0 is the simulator" apart from "no simulator". The optional lets each caller choose what to do. Here, value_or(0) keeps the old fallback of port 0. The test does ASSERT_TRUE on has_value, which is stricter than the old ADD_FAILURE because it stops SetUp early. Both files drop their local constant and function, and the test also drops its <array> include. A test of the helper should cover three cases: a table with no simulator entry gives an empty optional, the first match is the one returned, and a simulator at index 0 gives 0 as a real value.